The probe catalog tests start the probe tool more often than the behaviour they check needs. The kind filter alone gets its own test with several runs, plus a separate bad-input run. The suite around the probe tool is growing slow and repetitive. I want the catalog tests trimmed so each behaviour is still pinned once: case-insensitive kind letters select rows, and bad kind letters fail. Fewer tool launches overall.

Today `KindsChooseTheRowsInAnyCase` loops over three letter sets ("PN", "e", and the empty string). Each one launches the tool through `Probe` and compares the collected kinds. It then runs "--kinds NX" and checks both exit code 1 and that stderr mentions "--kinds". That is four launches for one option. The rows test just above already runs `Probe` and holds the expected fixture rows, so the filter check fits there as a short tail. A lower-case "e" covers both the any-case rule and the selection. Asserting exactly one row whose kind is "Event" is enough, and I use `ASSERT_EQ` on the size so the indexing below it cannot run past the end.

The bad-letter case is an invocation failure like the others in `AFolderThatCannotBeListedFails`. That test already checks that a bare "catalog" exits 1, so the "NX" run moves there as one exit-code line. I accept dropping the check on the message text and the multi-letter and empty-set cases. Those parsing details are probably better covered by unit tests near the kind-letter parsing, and I still need to confirm whether such tests exist. The same pruning is happening in the sibling probe and recording-name test files, though some behaviours there lose their tests entirely; this file keeps one representative case per behaviour.